The quiz bank encoder refuses some questions and answers that are valid Shift-JIS text. Authors writing in Japanese can hit an error for ordinary characters and cannot save their bank. Any character the encoding allows, whether single-byte or a lead/trail pair, and even when a question or answer field is filled to capacity, should be accepted and written out without error.

`EncodeQuizBank` checks each `QUIZ_ST` before writing and, as the existing tests show, reports the record and field it refuses. Its idea of valid Shift-JIS is probably narrower than the real encoding. Some lead or trail ranges, the half-width katakana single bytes, or pairs near a field's end may be treated as invalid. I still need to look at the exact check to find which ranges it drops, then widen it to the full encoding. Spot-checking a few sample characters is how such gaps go unnoticed, so I want a test that covers every character.

The test builds plain records. The first 158 each hold one single byte from 0x20 to 0xDF, skipping 0x7F and 0x80 to 0xA0. The rest hold every pair of lead 0x81 to 0x9F or 0xE0 to 0xFC with trail 0x40 to 0xFC, skipping trail 0x7F. The pairs are packed densely: 79 characters in `question`, then 19 in each `answer` slot, 155 per record. That fills every field to its limit, so the encoder's length handling is exercised with double-byte text too. A partial last record must still be pushed. I assert the record count stays within `kQuizRecords` so the test fails clearly rather than tripping the size error. Then `EncodeQuizBank` must return true, with `err` printed on failure so the offending record and field are visible.